The show's music position is read from the player without any notion of when the audio is actually heard. Visuals can drift from the sound, and there is no way to shift them. The show should follow the heard position and accept a user A/V offset on the command line.

Today the audio-device test opens the device and unpauses it straight away. It only checks that the snapshot's order never goes backwards, plus the existing check that pattern equals order while order is still inside the song. That check is too coarse: a snapshot could slip back a few rows within one order and still pass. Once snapshots report the heard position from a timeline, the test has to start that timeline with startMusicTimeline(0) before unpausing, as the show's main loop and the benchmark now do. The main program passes options.avOffsetMs from the parsed show options.

Rather than loosen the check, I tighten it. The heard position, taken as order then row, must never go backwards. I keep both lastOrder and lastRow and accept a snapshot if order grew, or if order is unchanged and row did not drop. The pattern-equals-order check stays as it is. A separate allocation test probably also needs to confirm that the callback and the snapshot refresh allocate nothing while the timeline runs.